The logo on a receipt cannot be checked properly today. Receipt rendering always uses the built-in logo, so nothing can drive it with a picture of a known size. The only placement check is a bare arithmetic assertion that never touches a rendered canvas. The logo is also decoded again for every logo line. I want rendering to take the logo picture from whoever renders the receipt. Tests should then confirm on real canvases that a fitted logo is drawn centred and pixel-exact, and that the pen moves past it. An undecodable logo should leave its space blank without disturbing the text.

Right now `render_receipt(markup)` is a free function. Its `Pen` handles a `LogoLine` by calling `render_logo(logo_png_data())`, so the embedded PNG is decoded from scratch for each `#LOGO#` in the markup. The decoded image is copied pixel by pixel with bounds checks on both axes. Then the pen advances by the image height plus `logo_gap`. Because the logo is hard-wired, the logo test here can only state `EXPECT_EQ((576 - 133) / 2, 221)`. That is a constant identity and tells us nothing about where the renderer actually draws.

I'll turn rendering into a `ReceiptRenderer` object that takes the logo PNG bytes as a span, decodes the logo once, and hands `Pen` a `const GreyImage*`. A null pointer means the logo could not be decoded, and the existing "left out, height stays white" rule still applies. The fonts can be loaded lazily and kept in the same object, so one renderer can render many receipts. Keeping the free function with a hidden global would not let a test choose the picture, so I prefer the object. The other renderer tests only need `render_receipt(markup)` replaced with `ReceiptRenderer().render(markup)`.

Since the logo's size is fixed for every row, I can work out the visible column range once, as `first` and `last`, and copy each row with `std::copy`. That clamps a logo wider than the paper on both sides and skips the work entirely when the range is empty. Rows above or below the canvas are still skipped.

For the test, I need PNGs of chosen sizes. A small helper can build an opaque picture with a dark frame and a lighter inside, then encode it with libpng's simplified write-to-memory API. The frame makes any offset or cropping mistake show up as wrong pixels. I'll use three cases. A tall 591×618 picture fits to 133×140 at left 221, which replaces the old arithmetic with the real thing. A wide 600×100 picture fits to 300×50 at left 138. A small 101×40 picture stays 101×40 at left 237, because fitting must not enlarge. For each case I first assert what `render_logo` returns. Then I render two logo lines followed by a `===========` rule.

The canvas height should be 150 + 150 + 34 + 5, because each logo line counts a fixed 150 however tall the fitted picture is. I'll compare every pixel in the first two advances, where an advance is the fitted height plus 10. Each row must match the logo inside its box and be white outside it, which also proves the second logo starts exactly one advance down. After that, the rule's ink box must start at the left edge, with its bottom more than 8 and less than 16 dots below `2 * advance`. That shows the pen really moved past both logos, not by the counted 150.

For the undecodable case I'll pass a few junk bytes that start like a PNG signature and render `#LOGO#\nH`. The height should still be 150 + 34 + 5. The H should land where the logo would have been: its canvas should match a text-only render of `H` everywhere except the text-only canvas's last five rows. There should be no ink from row 34 downward. This pins down that a failed decode advances the pen by nothing while its counted height remains as white paper at the bottom.